The terminal simulator gives no record of the bytes that pass between it and the cash register. That makes a session hard to inspect afterwards and impossible to replay later. Every byte in both directions should be capturable while the simulator serves a pseudo-terminal or TCP peer.

ByteLink is the single point where the simulated terminal touches the line. readByte refills a 512-byte buffer through the descriptor channel, and write pushes data out in chunks with an optional gap. Every byte the register sends and every byte we answer passes through these two paths. That makes ByteLink the natural place to tap the traffic, rather than SimTerminal or the scenario code. Those layers see parsed frames, and tapping there would miss retransmissions and stray bytes. I am giving ByteLink a non-owning LineRecorder pointer, null by default, set through a small record() setter. I am forward-declaring the class so the header stays light.

Reads are tapped once per successful refill with the bytes just received, and only when the count is nonzero. Writes are tapped per chunk only after CommOk. Chunks cut short by a stop or a closed line are then never logged. unreadByte only moves the read position back, so a re-read byte is never logged twice. The serve loops call link.record(recorder) on each fresh link, with the recorder probably still null when no capture is wanted. A test should check that the captured bytes match the wire, in order and with the right direction.